Closing the window while a backup restore runs makes it sit and wait for the whole restore to finish, because the Backups page only waits for it. Closing should stop the restore and then wait, so the window goes away promptly and the engine is still alive while the restore winds down.

Today the BackupsPage destructor, going by its own comment, only waits for a restore still in flight. The engine outlives the page, so waiting is required, but a long restore holds up closing. Since cancel_restore(quietly) already exists, the destructor should call it quietly and then wait, so that no report pops up as the window closes. I am updating the comment to say this and keeping the wait, because the restore worker uses the engine. In CleanerWindow's destructor the page is deleted first, and I clear backups_page afterwards so nothing later reaches a deleted page. I am also dropping BackupsPage::restoring() and CleanerWindow::restoring(). Callers probably no longer need them once the window decides blocking through busy(), but every remaining use still needs a check.

A related edge case sits in the workers. Each one points the engine's progress at itself for the whole of run(), including the emit. Once finished() goes out, the window may start the next operation, and the old worker's guard could then clear the new observer. I want the observer cleared before any report is emitted. A test should close the window mid-restore and check that it returns quickly without showing a report. Another should start a scan right after a clean finishes and check that the scan's progress still arrives.